Settings files are saved through two separate write paths: the normal save builds its own atomic write with a journal, while the elevated-copy path has its own whole-file writer that takes no journal. The two should share one writer, so every save writes files the same way and a fix to one applies to both.

Today WriteSettingsFile encodes the settings with EncodeSettingsText, then opens an AtomicFile on the path with the journal, writes the bytes and commits, returning the first failure. WriteWholeFile, used by the elevation request path, does the same open-write-commit sequence, but it builds its AtomicFile without a journal. Rather than keep two copies of the sequence, I give WriteWholeFile an optional journal parameter that defaults to empty and passes it to AtomicFile. WriteSettingsFile then just returns WriteWholeFile(path, bytes, journal), which means including the elevation request header here.

Because of the added journal parameter, WriteWholeFile's type no longer matches FileWriter. RunElevatedCopy therefore hands CarryOutElevationRequest a small lambda that calls it with only file and bytes. This keeps the elevated write without a journal, as it is now. A test should check that a settings save with a journal still keeps the old text while writing in place, and that an elevated copy still writes its files whole.